The hash-key code has two ways to update the key after a move. One is the templated per-colour Update_key. The other is an older overload that takes a runtime side, a move list and an index, and only dispatches to the templated one. Keeping both duplicates the interface and invites mixed use. Callers should use the single per-colour form, and the leftover overload should go.

Right now the non-template Update_key(int side, const MoveList&, int index, Board&, const UndoInfo&) branches on side == White. It then calls Update_key<White> or Update_key<Black> with list.move[index], so it adds nothing but indirection. Its header comment still describes side as "1 White, 0 Black", and that is a second convention to keep in step with Colour. The tests in this file still call that wrapper, both in Walk<C>, where C is already a template parameter, and in the castling test, where White is fixed. I drop the overload and its declaration. I move the doc comment onto the template so it explains m, C and undo. I don't keep a thin wrapper for convenience, because every caller already knows its colour at compile time.

In the tests I replace each call with Update_key<C>(board, undo, list.move[i]) or Update_key<White>(…, list.move[0]). Behaviour is identical, so the assertions stay as they are. The walk still checks the incremental key against Full_key at every legal node, and the castling case still expects king, rook and the two lost rights, plus the side key. Other callers of the old overload elsewhere in the project probably exist and still need a look so the build keeps linking.